When the Python consolidation provider installed on a store raises, the store method raises a provider error whose message only repeats the exception's type and text. The original exception and its traceback are lost, which makes a broken model hard to debug. Worse, a KeyboardInterrupt or SystemExit raised inside the provider also comes out as an ordinary provider error, so Ctrl-C or sys.exit() do not behave as users expect. The host's exception should be chained as the cause of the provider error. An interrupt or exit should propagate as itself once the store call has failed.

Today the bridge turns a pending host exception into a text like "ValueError: model unavailable", wraps it in a provider KovraError and drops the exception object. It has to, because the call happens inside the store's transaction and no Python exception may be left set there. By the time the store method raises its ProviderError, the host's exception is already gone. The bridge now keeps that exception, with its traceback attached, as a failure the caller can take. What is missing is the step back at the Python boundary that uses it. Every store method goes through `with_store`, so that is the natural place: after the body returns, settle any recorded failure.

The settle step always takes the failure, so it never lingers into a later call. It acts only when the call failed and the pending exception is a ProviderError whose str() equals "provider error: " plus the recorded text. I match the text as well as the class because the store may have recovered from the provider failure and then failed for some other reason. Attaching the cause on class alone could chain an unrelated host exception. If the comparison itself errors, I restore the original error and treat it as no match. For a host exception that is not an Exception, I clear the ProviderError and restore the host exception with its own type and traceback. The transaction is already rolled back at that point, so letting it escape is fine. Otherwise I normalise the pending error and set the host exception as its `__cause__`. That call steals a reference, hence the release.

Tests should check several things. A ValueError from `extract_knowledge` should yield a ProviderError, still a RuntimeError, whose `__cause__` is that same object and has a traceback. A KeyboardInterrupt should surface as KeyboardInterrupt. A later unrelated failure should carry no stale cause.